Dropping a source file for resynthesis fails on many common encodings: mu-law and A-law WAV, 64-bit float WAV, AIFC, Opus, and MP3 at MPEG-2 and MPEG-2.5 rates, which covers most speech recordings. These should read at the correct pitch. A file cut short should read as far as its data actually goes, whatever its header says.

Today readResynthesisSource opens the file through juce's AudioFormatManager with the basic formats. That reader does not handle the companded, double, AIFC, Opus or low-rate MP3 encodings. It also trusts lengthInSamples: it stops reading at min(length, cap) and sets truncated from the claimed length. I'll put decoding behind a ResynthesisAudioDecoder that works on an InputStream. The loop will then read interleaved blocks until the data ends or the 20-second cap is reached.

The claimed frame count only sizes the first reservation. I'll clamp that reservation by the cap and by eight frames per input byte, so a header cannot reserve much more than the input could hold. I'm also adding readResynthesisStream, so fuzzing and in-memory callers can use the same path with a name for the error text, and the header comment needs to describe both.

The tests should encode each format through libsndfile and check the sample rate, the length within a tolerance of up to 1152 frames depending on the format, the 440 Hz peak and its amplitude. The fuzz seeds need MP3 and mu-law entries.